The CLI does not resolve the asset base the way the app does. When no asset base URL comes from anywhere, the app falls back to the one the content tree was built with, but the CLI does not. Commands like `urls` should print exactly what the app would load, and the usage text should describe exit codes accurately.

Today, main only overrides AssetBaseUrl when --asset-base is given and validated. Otherwise the settings keep whatever came from the environment or the settings file, and possibly nothing. The app applies the content tree's default when no source provides a value, so the CLI can disagree with it. I'll call ContentTree::applyDefault(settings) right after the --asset-base handling. That way the same precedence holds: an explicit override wins, then the environment or file, then the built-in default. I don't want to copy the default into the CLI, because a second copy could drift from the one the app uses.

In the urls command, the setting then gets checked with AssetBase::validate, whatever its source. A bad value gets an error message and WrongUsage. The resource kind needs no base, so it returns before that check. Exit code 1 now also covers a refused input and output that does not take the bytes, so the usage text says so.

Tests should pin down a few things. With no setting, urls prints the default-based URL. An environment value beats the default. An invalid value exits 2.